The file-list dialog helper always shows the question-mark icon, even when it is used to report something about files, such as a failure or a plain notice, rather than to ask. Callers need to be able to choose a fitting icon so those reports look right.

Right now askAboutFiles builds its QMessageBox with QMessageBox::Question hard-coded, so every caller gets the question icon whatever the message is. The helper's file list and its optional extra button are useful for reports too, and a warning or notice under a question mark reads wrong. I could have callers adjust the box afterwards, but the box is local and the function only returns a button. A separate report helper would duplicate the list handling. So I'm adding a trailing QMessageBox::Icon parameter and passing it straight to the constructor.

In the header the parameter defaults to QMessageBox::Question, so existing calls keep today's look without edits. Because it comes after extraButton and extraChosen, a caller wanting another icon must spell those out too, which is acceptable. The header comment gets a note about reports. Callers that show reports probably need updating, which still needs a look. A test should check that the default still gives the question icon and that a passed icon, such as Warning, reaches the box.